Our source tree has drifted into a confusing layout. Widget-level helpers such as the tray utility, the form registry, the message box and the foreground helper sit under core, admin and alarm. The main window lives in core, and logging sits in its own log folder. I want the headers sorted into folders that say what they are: UI pieces together, the application window on its own, logging under core. Every file that includes them, the tests among them, should keep building against the new locations. The test sources should also be brought in line with the project's formatting rules.

This test file covers platform and core helpers: base-folder derivation, ShortHostName, GetPCName and the single-instance lock probe. It pulls in SysTrayUtil from core. Once the tray utility moves into the new ui folder, that include no longer resolves and the test stops compiling. The other files in the move show the same pattern. Forms, XPMsgBox, ForceFore and SysTrayUtil go to ui, frmMain goes to app, and EventLog and ErrorObject go to core. So every includer needs its paths updated, not just this one.

I could leave forwarding headers at the old paths so nothing breaks. But that keeps the confusing layout alive and invites new code to use the old names. I'd rather update each include directly. In this file I only need to change the SysTrayUtil path. Functions stays in core, and Cp1252, SingleInstance and System stay in platform. After the rename, the ui include sorts after the platform ones, so it moves to the end of the block to keep includes alphabetical. I'll ask clang-format to enforce that ordering.

While I'm in here, I'll run the formatter over the test so it matches the rest of the tree. That wraps every QTest::newRow row in the base-folder data so the expected value sits on its own line. It splits the long ShortHostName comparison across two lines. It also aligns the trailing comment on the lock-probe checks. None of this changes behaviour. The row names, the input folders and the expected bases stay exactly the same. That includes the case-sensitive "server" row and the "/opt/Servers" → "/opts" row.

Other things still need a look. The build files, whether CMake source lists or include directories, probably have to list the new folders. The other tests and sources that include the moved headers need the same treatment, along with the reformatting that clang-format produces there. No new test is needed. The existing suite building and passing unchanged is the evidence that the move and the reformat preserved behaviour. That suite includes the single-instance probes, which expect 1 for a held folder, 0 for a released one, and 1 for the "/." spelling.